The startup and memory benchmark times opening projects, refusing a non-project file and idling, but it says nothing about how long the program takes to let go. Closing the large project from the menu, and quitting the program from the menu while that project is open, can both be slow when a lot of memory has to be handed back, and today nobody sees those numbers. I want a scenario, selectable like the others with --scenario, that reports both as medians in the table: the close, and the exit counted right up to the moment the process has actually ended.

Today the benchmark starts one fresh process per scenario and sample, passing "--run=" with the scenario's name. The child drives the program through a Session, opening files from the menu through ScriptedPrompts, and reports each figure as a tab-separated "row" line. The parent's Sample reads those lines after waitForFinished and keeps the median per name. Only names listed in kRows get printed, and kScenarios lists the scenarios that run. There are six: refused, reopen, close, opens, small-open and idle. None of them times the teardown itself.

The close is easy to measure inside the child. I open the large project, wait for LaidOut, take Clock::now(), call session.Close() and report the elapsed milliseconds under a new row name. The exit is harder. Much of the cost of quitting probably comes after the program's own exit path, in destructors, memory going back to the system and the process ending. The child cannot time any of that because it is not alive to see the end. So the child records when the exit started and the parent records when waitForFinished returned. Both readings come from Clock's time_since_epoch. If Clock is steady_clock, as it probably is, then on Linux that is the monotonic clock counted from boot and it is shared across processes, so the two readings can be subtracted. That is also why I would call the helper something like SinceBootMs.

The start reading travels over the same stdout row protocol under its own name, "exit started". That name is not a figure, so Sample has to pick it out before the generic branch. It turns the reading into the exit figure, ended minus the reported start, and pushes that under kExit. The reading itself must never become a median of its own, and it must not go into kRows. I take the parent's reading right after waitForFinished and before parsing stdout, so the parsing work does not count against the program. Polling latency in waitForFinished still adds a little, which is acceptable for a median over several samples. Before measuring the exit I reopen the large project so that the exit happens with it loaded, which is the case the task cares about.

The exit is now triggered inside the scenario through session.App().Exit(), and the Session destructor would then call Exit a second time. The destructor has to skip that when the app has already exited, so its condition becomes Started() and not Exited(). I still need to check that Exited() on the app driver reports exactly this state. Both opens in the scenario fail the scenario through Fail if the large project does not open or lay out, as the other scenarios do, so no bogus timing gets reported.

Around this I update the header comment to describe the new scenario, add the two rows with "ms" units to kRows, and add "ends" to kScenarios so that it runs by default and can be chosen with "--scenario=ends". I also sort the QEventLoop include into place and rewrap a couple of long signatures while I am in the file.

To check it, I run the benchmark with "--scenario=ends" and a few samples. Both new rows should appear with positive values, the exit figure should be in the range of a real process teardown, and no "exit started" row should show up in the table. Each child should end with a normal exit status rather than hang or crash on a double exit. The other scenarios' figures should stay the same.